When the battle scene is drawn at reduced scale, any frame showing damage or heal numbers breaks: the smaller scene ends early and the hero and monsters come out at full size over it. Numbers must appear without disturbing a scaled scene, and full-size frames must look as before.

Today `ShowNumbers` runs early in `BattleFrame`, before `RunMonsters`, `DrawCombatant` and `RunHeroSpecials`. Its show functions call `PrintNumber` right away, and any 2D drawing finishes a pending scaled scene. So the smaller scene gets stretched at the first glyph, and the combatants drawn after it land at full size on top. I can't just move `ShowNumbers` later, because the numbers are placed by `ProjectToScreen` using the matrices current at that moment. Instead, the show functions now record each number with its screen position and colour in a small queue. `PrintShownNumbers` prints the queue and empties it.

In `BattleFrame`, when `ScaledScenePending()` is false I flush right after `ShowNumbers`, so full-size frames keep their old drawing order. A second flush after `RunHeroSpecials` catches the scaled case. In full-size frames it finds an empty queue and prints nothing. The queue holds eight entries and silently drops any beyond that. A test should cover two cases. In a scaled frame with numbers, the combatants must stay inside the smaller scene and each number must print exactly once, on top. In a full-size frame, the order must be unchanged.